The SizesByOrientation test leaves the boundaries of automatic orientation unchecked. Nothing pins down what happens at exactly 600 wide, just over 600, or a square just over 600. Add cases for these so the rotate-or-not rule cannot drift unnoticed.

The table in SizesByOrientation drives fitting with width, height, expected output size and a rotated flag. For Orientation::Automatic the existing rows show that a page rotates when it is both wider than 600 and wider than tall. That is clear from 800×600 rotating, 500×400 not rotating, and 700×700 not rotating. None of those rows sits on the strict comparisons, so the test would not notice if "wider than" quietly became "at least as wide as".

I want three boundary rows. First, 600×500 should stay unrotated at 600×500, because exactly 600 is not wider. Second, 601×500 should rotate and come out as 500×601. Third, 601×601 should not rotate and should come out as 600×600, because the page is not wider than it is tall. The expected sizes follow from the shape of the neighbouring rows, and I still need to check them against the fitting code. If that code uses >= anywhere, one of these rows will fail, and that exposes the bug. I expect no other changes.